When the program starts, no favourite is chosen yet, so the first window shows no places until someone picks one from the menu. The demo's run command needs the first window to already show places. A command-line option, --favorite=N (counting from 1), should choose that favourite at start-up, as if it had been picked from the menu.

Right now main builds the Application, turns on background loading, sets the position-updates factory and calls Start. Nothing on the command line can pick a favourite. The Application is getting a SetStartFavorite(int) that makes favourite n the origin once the files are loaded, before any start-up update. Its header comment says 0, or a favourite that is not there, does nothing. So main only has to parse the argument and pass the number in, and the call must come before Start. I scan QApplication::arguments() for an entry beginning with "--favorite=" and convert the rest with toInt.

Because toInt gives 0 for text that is not a number, a malformed value falls back to 0. That means it does nothing, with no error path needed. An out-of-range number is left for the Application to ignore. If the option appears twice, the first one wins. A test should check that no argument, a missing value and non-numeric text all give 0. It should also check that --favorite=2 gives 2.